When a survey is opened from two halves of one recording, listed out of order, it should give the same results as the whole file. That includes the three-second aggregation a caller receives while the survey opens, not only the per-file record counts. Intervals must run on across the boundary between the files, with none lost or doubled. Today nothing checks this.

In SurveyOpening::admit, each record's time is read once through timeOf to set the file's first and last times. The record is then offered separately to gate_.admit, and the time the gate returns is what goes into times. So the file's first/last and the admitted times come from two reads of the same record. I would rather the gate's answer come first, with timeOf used only as a fallback when the gate declines. That way one value drives both, and the gate is called once per record instead of being run alongside a second lookup. The skip path for records the gate declines should stay as it is.

To pin this down, the two-halves test should stop using the open helper. It should build the plan with planSurvey for second.bin then first.bin and pass a sink to openSurvey. That sink counts only Resolution::ThreeSeconds intervals, and listener.expectedCount should be 2 for the two files. The first record sits alone in 10:03:15-17. The remaining 1 499 records fill 499 intervals and start one more, so I expect 501 in total. The existing checks of 613 and 887 records per file should still hold.